The link kind is a plain int alias, so any integer silently passes where a link choice is expected, and the "Connect" setting read into it has no distinct "none" value. This header also pulls in Qt strings and std::function just to declare a message-box callback. The link choice should be its own type that still round-trips any stored number. The header should stay free of UI dependencies.

Today LinkKind is `using LinkKind = int`, so the constants LINK_AUTOMATION through LINK_TCPIP are just ints. Nothing stops an arbitrary int, such as a control id or a count, from being passed as a link kind. The "checked radio, -1 when none" idea lives only in a comment. The header also drags in QString and <functional> for MessageFn. That is a UI concern, and it probably moves to the hooks side along with UiHooks, which now lives under common.

I am making LinkKind an enum class with an int32 underlying type and no enumerators. That keeps the "any stored number round-trips" property, because an unknown value just checks no radio, while forbidding implicit conversion. The named values become inline constexpr constants, with LINK_NONE{-1} made explicit. ToInt covers the places that need the integer back. Those are the GetProfileInt default in the console dialog, QTest data columns typed int, and writing the setting. Callers construct LinkKind{GetProfileInt(...)} explicitly. Tests should pin down that each kind survives the int round trip and that dispatch by kind still picks the right link.